The at-tick painting routine, which draws the curve's new points and the power bar straight into the main window, is hard to follow. Building the clip from a list of rectangles, handling its failures and freeing the region are interleaved with the drawing, and the region stays alive until the very end of the function, after the drawing. I want that routine tidied so the drawing logic reads plainly and no GDI region outlives the moment it is needed. Behaviour must stay exactly the same: the same pixels are drawn, the debug child list is untouched, and the invalidation fallback still applies.

Today PaintAtTick gets a DC with DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS. It creates an empty HRGN only when the DC exists, then ORs one CreateRectRgn per rectangle into it. On any failure it deletes the accumulated region and nulls it. If there is no region or ExtSelectClipRgn fails, it falls back to invalidating each rectangle. Otherwise it draws and resets the clip with SelectClipRgn(dc, nullptr). The accumulated region is only deleted near the end, just before ReleaseDC. That is why the function needs a deferred cleanup line and why the clip variable's meaning changes partway through.

ExtSelectClipRgn with RGN_COPY copies the region into the DC, so nothing needs the HRGN once it is selected. I will move the building and selection into a small helper in an anonymous namespace. It takes the DC and the rectangles, deletes its region before returning, and reports whether a clip is in place. The caller's test becomes: no DC, or the helper failed, means fall back to invalidation. The null DC check short-circuits, so the helper never sees a null DC, which matches the old behaviour where no region was created without a DC. I considered an RAII wrapper for HRGN, but with a single user a plain function keeps the drawing code just as clear without a new type.

On edge cases, a failure partway through the loop still frees both the single-rectangle region and the accumulated one, and then reports failure. With n of zero the helper selects an empty clip, the same as before. The drawing branch and its final SelectClipRgn reset stay as they are. In the state struct, the comment on pointsAtTick and barAtTick says what the tick "drew". "Draws" describes it better, so I will adjust that wording while I am here.

A test should pin down three things. First, drawing stays confined to the given rectangles and the debug list's pixels survive. Second, when region creation or selection fails, the rectangles are invalidated instead. Third, the process's GDI object count stays flat across many ticks, in both the success and the failure paths.